Appending rows to a dBase file is not durable against a crash. If the writing process dies part-way through an append, or before the file is closed, readers can be left with a file whose header and records disagree. Records that are half-written or never reached the disk may end up counted. Appended rows should become part of the file all at once, and only after they are safely on disk. A writer that dies first should leave the file exactly as it was last counted. Any stray bytes such a writer left behind should be cleaned up by the next successful append.

Today `AppendRecord` and `AppendRawRecord` hand records to shapelib, which bumps `nRecords` in its handle. The header's count only reaches the file at `Close`: with `flush` through `DBFUpdateHeader` when `bUpdated`, and otherwise probably through `DBFClose`. Neither path orders things so that the records are on disk before the header counts them, and there is no single moment when the new rows become the file's. If a writer dies in between, the header and the bytes after it can disagree. The `refused_` flag and `PutBackOriginal` only cover failures the process lives to see.

I want appended records written past the records the header counts, where readers do not look. They are made the file's by an explicit commit. I will track the counted records myself in `counted_`, starting from the handle's `nRecords` when the file is opened. A commit does the following in order: writes the end mark after the new records, drops any bytes past it (what a dead writer left uncounted), flushes the records, and then writes the header's count and update date in one write. That one write is the moment everything becomes the file's. Relying on shapelib's own header update would not give me that ordering, so shapelib should write nothing itself at close.

`Close` then commits when no write has failed, syncs when `flush` is set, and puts the original back only on `writeError_`. Once uncounted bytes are harmless, `refused_` probably is not needed, though that needs a look. `KeepOriginal` must measure the data end from `counted_`, not `nRecords`. That way the saved tail includes whatever a dead writer left, and a failed append restores it. The virtual table's `Sync` should call the commit after its loop of appends and fail with HY000 if the commit fails. A positioned-write helper will write the header and end mark at a given offset.

Tests should cover several cases. Appends with no commit, followed by the writer dying, leave the header count and the readable rows unchanged. A file with junk past its counted records comes out clean after the next commit. A write failure during appends or the commit counts nothing and restores the file on close. After `Sync`, the count covers exactly the new rows.